In the rule-step editor, some keyboard shortcuts (the underlined letters) on the text and replacement labels clash with other shortcuts in the same dialog. Pressing Alt plus the letter then does not reach the intended field. Each visible label should have its own letter so keyboard users can jump straight to every field.

showStep relabels the shared text, replacement and number fields for each step kind. It sets the mnemonic with an ampersand. Replace uses "&Suchen:", Pattern uses "N" in "&Nach:", and Insert uses "e" in "St&elle (< 0 vom Ende):". These letters probably collide with other buttons or labels in the dialog that carry the same accelerator. That is the likely reason the focus ends up on the wrong control or cycles between several. Only the letter matters here. The wording is fine, so the fix is to move the ampersand to a letter nobody else uses: "c" in Suchen, "a" in Nach, "l" in Stelle.

The labels change per kind, so a clash only counts among controls visible at the same time. "N&ach" uses A, and so does Regex's "&Ausdruck". They never show together, so that is acceptable. I still need to check the letters taken by the dialog's fixed buttons and its other labels. A test, or a manual pass, should switch through each kind and confirm that no two visible controls share a mnemonic.